The test reset hooks on our shared singletons use a different name on each class. Keychain has resetDefaultForTesting, UserDefaults has resetStandardForTesting, QVGlobalData has resetSharedForTesting and QVHTTPSessionManager has resetDefaultForTesting. Test fixtures call several of these together, so remembering the right variant for each class is friction and causes mistakes. I want one uniform name, resetForTesting, on every shared instance. Reset behaviour stays the same, and all callers are updated.

Each singleton's reset hook is named after its accessor: defaultKeychain gets resetDefaultForTesting, standardUserDefaults gets resetStandardForTesting, and so on. Fixture SetUp and TearDown blocks call them next to kit classes that already use resetForTesting as a member, such as PushClient and Device. I am renaming the static hooks to resetForTesting. I am not adding aliases, so any caller still using an old name fails to compile instead of drifting. Keychain::resetForTesting keeps its body, which reloads the shared keychain from the file under the current data folder. UserDefaults keeps its body as well. QVHTTPSessionManager's hand-rolled mutex and shared_ptr slot move onto a SharedInstance holder, and defaultManager and the reset both delegate to it. I still need to check that its reset drops the old instance the way the old code moved it out. I also still need to find where QVGlobalData's renamed hook is defined.

In the Keychain tests the change is purely mechanical. The default-folder test resets around a nested ScopedDataFolder and must still see alice vanish and then return. The symlink test resets before and after. The fixtures in the other suites call both UserDefaults and Keychain resets in SetUp and TearDown, and every one of them has to move together. The existing tests already pin the behaviour down, so passing them unchanged apart from the call names is the check. A repository-wide search for the old names should come back empty.